When the settings are changed and applied, the reports page keeps showing the report templates it loaded at start-up, so edits to the templates only appear after a restart. Applying the settings should also refresh the reports page's templates, so that changes take effect at once.

Right now MainWindow::applySettings reapplies the proxy settings and rereads the debug flag into commonData, and that is all it does. The reports page controller is built inside the monitoring widget. It loads its template list once and has no hook into the settings path. The monitoring widget is getting a reportsPage() accessor, so the window can reach the controller and call loadTemplates() on it at the end of applySettings. I considered having the page watch the settings itself, but that adds wiring the code doesn't need, because the window already owns the moment when settings are applied.

applySettings can run before the monitoring widget exists, or before init() creates reportsTab. So I check both monitoringWidget and reportsPage() for null before the call. I also add the include for the reports tab header, twice. A test should confirm that applying settings reloads the templates and that applying them before init does not crash.